TakeWav writes a synthetic take into a byte vector, but it copies its four-character chunk ids with an implicit char-to-byte conversion. That conversion can raise warnings under strict builds. Tests now write takes to WAV files for the CLI, so this writer should compile cleanly and produce exactly the same bytes.

TakeWav builds the WAV in a std::vector<uint8_t>. The `put` lambda writes little-endian integers with an explicit static_cast per byte. The `tag` lambda instead range-inserts four chars from a const char* into the vector. Each char is therefore converted to uint8_t implicitly, inside the standard library's insert instantiation. Strict conversion warnings probably get reported against library headers there, which makes them awkward to silence. It also breaks the style `put` already uses. A new AutoCommand test in the CLI tests includes take.h and calls flyby::TakeWav, so this code is now compiled and run as part of those tests.

I could keep `insert` and reinterpret_cast the pointer to const uint8_t*. That still hides the conversion behind a pointer cast. A four-step loop that pushes static_cast<uint8_t>(t[i]) matches `put`. `tag` reads exactly four characters and never the terminator, so the bytes written stay the same. The existing reserve(44 + dataBytes) is left unchanged. The new test is what pins this down. It writes a RandomTake to disk and runs `auto` on it, once as text and once with `--csv`. It expects one heading and one CSV row per pass, so the header bytes have to stay valid for the file to be read at all.